The phone-link benchmark no longer fits the server: a phone must now be paired before it can fetch the records, and one address can hold only a few connections. The benchmark should keep timing loopback fetches and the 50-client concurrent run, with every client being served, so its numbers stay meaningful.

Today the benchmark builds `PhoneLinkServer server(small)` over a TDM of 10000 rows and calls `fetchRecords("127.0.0.1", port)`, both in the three timed rounds and in the 50 concurrent clients. The server now takes a `PairingKey` reference that must outlive it, and the fetch needs the key, so the benchmark has to create a key and pass `key.key()` to every fetch. I declare the key next to the server, built from `dir.filePath("b")`, so it outlives the server. Whether the key really belongs in that same path as the TDM still needs a look at its constructor.

The per-address cap is the subtler problem. The default `maxPerAddress` is 16, and all 50 clients connect from loopback. Under the new admission rule, a full address gets its longest idle connection closed to let a newcomer in. That would drop clients in the middle of the run and make the `correct` count reflect the limit rather than the server. The clients stand for 50 phones on 50 addresses, so I raise `maxPerAddress` to `maxConnections` through `setLimits`, before `start`. I leave the overall cap alone, since it already covers 50. A run should still report 10000 rows per round and all 50 clients correct.